Users who re-run a fetch have no way to see what changed since the previous run's CSV. The command line should be able to compare two output files and write the added, removed or changed facilities to a file. The GUI should offer a "前回と比較…" command that asks for the old file, the new file and a save location.

Today the Qt dialogs can only ask for a save name, and TQtDialogs::SaveFileName always uses msg::SaveDialogTitle. The comparison flow needs three prompts: pick the previous CSV, pick the current CSV, then pick where to save the differences. Each prompt has its own title, such as CompareOldTitle, CompareNewTitle and CompareSaveTitle. So I am adding OpenCsvFileName, which takes a title and a starting folder. It uses QFileDialog in AcceptOpen mode with ExistingFile and the same CSV filter, and it returns nullopt on cancel or when nothing is selected. I am also adding SaveCsvFileName, which takes a title.

Rather than copying the save dialog setup, SaveFileName now just forwards to SaveCsvFileName with the old title, so existing callers behave as before. Both new methods belong to the TDialogs interface, so the test fake TRunDialogs has to override them. It can return nullopt for open and the stored save name for save. Tests should check that a cancelled open aborts the compare, and that the save name is still honored.